The bench judges each program by when the X server reports its window mapped and unmapped, and times the tick only where that map can be tied back to one. Under a compositor, a map is not what the screen shows, so these figures say little about what a user sees. I want every run to record, for each flash, the program's own tick moment independently of any window, together with what the screen itself showed. The three programs should also be measured alongside each other per duration, so that any comparison between them is fair.

Today each program is measured in its own pass: measureMessenger, measurePeer and measureReference each call measureDurations, which walks all durations for that one program before the next program starts. The reference also runs with a quarter of the flashes. Each program then gets its own way of reaching tickToShowMs. For murmurine, the settings-file opening in a window before each map is taken, with a fallback to an ideal schedule when the probe saw too little. For aosd_cat, it is the latest feed before the map. For the reference there is nothing at all. Every path is anchored on FlashRecord maps from the FlashWatcher, and the messenger loop even stops on finishedFlashes.

That anchoring is the problem once a compositor sits between the map and the pixels. The map can happen while nothing is shown yet, or the pixels can lag well behind it. I want the tick to be a fact of the program alone and the screen to be a separate observation. So each DurationRun gets ticksNs from a source that never looks at windows. For murmurine that is the openings of the settings file, turned into ticks by a helper given the interval. For aosd_cat it is the moment each line is fed to it. For flash-reference it is a "tick NS" line printed just before each map and read back from its log. Alongside that, endRun stores what the screen watcher saw and the finished mapped flashes, capped at the requested count. Matching ticks to screen flashes is left to the figures code, probably the new screen-figures struct.

Because murmurine's ticks now come only from the probe, a probe that fails to start is a failure rather than a silent fallback. The loop must also renew the file's mtime on every pass, not only after a finished flash, so that every tick opens the file. A side effect I need to keep an eye on is that the renewal itself adds inotify events. The tick helper must count only IN_OPEN on the settings file, which settingsOpenings filters for. The loop now ends on the tick count or the deadlines. If murmurine ended part way, that is a failure with its output, where before a partial run still counted as fine.

I reorganise around a setting holding all three programs, and go duration by duration, so the three of one duration meet the same machine state. measureOne skips a program that has already failed, since rerunning it would only repeat the finding. It also notes when fewer ticks than flashes were seen. The reference now uses the same flashesFor count as the others. The fixed waits after the last flash become the duration plus one allowance for a compositor frame and a slow hide, or the allowance alone after flash-reference has exited. This replaces the old half-interval guess and the peer's wait on finished flashes, which again relied on maps.

Idle measurement takes the setting too, and adds any screen flashes to both programs' idle counts. A screen flash there cannot be attributed to either one, and any flash while idle is a fault. The constructor needs the screen watcher. Callers that built the three ProgramRuns separately will have to build a setting instead, and the options, FlashWatcher root-pixmap painting and flash-reference output change with this.

A test should pin down a few things. flash-reference ticks are parsed from its log, and lines other than "tick" are ignored. Ticks are truncated to the requested count. A messenger that exits mid-run is reported as failed with its tick count. A program that failed at one duration is not run at later ones. Idle counts include screen flashes.